getArtTransformBounds ignores its options argument and always returns the bare geometry, even though callers expect stroked paths to come back with what their stroke paints. Plug-ins that lay out, align or hit-test against painted extents get boxes that are too small. Without kBoundsWithoutStroke, the bounds should include the stroke. With that flag, the result should stay geometry-only.

Right now the host's getArtTransformBounds drops its int32_t options parameter unnamed and calls Document::bounds(art, matrix). That function only gathers the exact extrema of each path's curves, so every caller gets stroke-less bounds. The suite header even says the host gives the geometry alone whatever options asks. The document layer is gaining a withStroke flag on bounds, which sends stroked paths through addStrokedPath instead of addPathCurves. So in this file I only need to name the parameter and turn the option bit into that flag.

The options are bits, and kBoundsWithStroke is 0. A test of the form options == kBoundsWithStroke would be wrong as soon as other bits get set, so I test (options & kBoundsWithoutStroke) == 0. Tests should check several things. A stroked rectangle needs to grow by half its width under the default options and stay exact with kBoundsWithoutStroke. The half width should scale under a matrix. Unstroked paths should be unchanged, and empty art should still give kNotFound.